The flood benchmark counts heap allocations only for signed MIDI frames going from the phone into Mixxx. It says nothing about the replies. It does not measure what a signed ping answered with a signed pong costs, or what a MIDI message from Mixxx costs when it is signed and sent to the phone twice. We want those figures too, because replying to the phone is meant to allocate nothing.

CountingMidi, the benchmark's MIDI system, only counts the messages handed to Mixxx. Its createDestination ignores the ReceiveBlock the bridge passes in. That means the benchmark has no way to act as Mixxx writing to the bridge's port, and without that there is no way to drive the Mixxx-to-phone path through the real bridge. My fix is for createDestination to keep the block in a member, fromMixxx_, and to add a mixxxSends(const EventList&) that calls it. That needs the event_list header in the benchmark. The block then runs on the calling thread, much as it runs on the sequencer's reader thread in the program.

I considered building a separate fake, but keeping the existing one is simpler. The counting stays as it is, and the new path is only the stored callback. If the bridge never created a destination, mixxxSends quietly does nothing, because it checks that the block is set before calling it. Receiving the phone's side needs a receive helper with a timeout on the phone.

The measurement should catch whether a reply allocates. That means counting the frames that actually arrive, signed and sent twice, and dividing the allocations by them. It also means running one warm-up round first, because a name or phone the bridge sees for the first time may allocate once.